The catalogue-entry endpoint and the picture endpoint each find the ad named by the `?n=N` query on their own, by reading the catalogue and looking up the number. The lookup is written twice, and the two copies can drift apart, so one endpoint could start answering 404 for an ad the other one finds. I want one shared lookup that both endpoints use. The 404 reply "No such ad in the catalogue." and everything the endpoints return should stay as they are.

Right now GetCatalogueEntry and GetPicture both parse `n` with IntOf and build a Catalogue from the folders. They read the view through plakor::AdCatalogue(...).Read() and call view.Find on the number. If there is no number or no match they return a 404. The code is the same in both places. I want one helper that does the lookup, with each handler deciding what a miss means for its own reply.

The catch is lifetime. Find returns a pointer into the CatalogueView, and the view is local to the lookup. A helper cannot hand that pointer back. I could pass the view out too, or take a callback, but both are clumsier than returning a std::optional<plakor::CatalogueEntry> that holds a copy of the entry. Probably an entry is small, just the ad's fields and its path, so copying it should be cheap. That still needs a look. I keep the 404 in the handlers and out of the helper, because GetPicture goes on to the 403 check with folders.Holds. Returning a missing entry lets each caller put together its own response. After the change both handlers read entry->path from the optional, just as they did from the pointer.

Edge cases keep the same meaning. A missing `n`, an `n` that is not a number, and a number with no matching ad all come back empty and give the same 404 text. A test should check that both endpoints still return 404 with that message for all three of those, and that a valid `n` still gives the same entry JSON and picture check, and the same picture or 403, as before.